The envelope outputs (lower and upper) keep their points at least 1e-9 apart, which is exactly the abscissa tolerance. GetOrdinate treats a point that lies exactly one tolerance above another, after rounding, as lying before it, so it can evaluate the output away from the point it should use and return a wrong value. Adjacent output points should be at least twice the tolerance, 2e-9, apart. Narrow features should become 2e-9-wide steps, and a range narrower than that should give one point. The reference implementation used for checking must follow the same rule.

This reference builder runs a fold over the members. It uses kOutTolerance (1e-9) for three things: the narrow-range shortcut in Run, the minimum gap that Add enforces between consecutive output points, and the width that Step gives a domain-end step. The trouble is that a gap of exactly one tolerance sits on GetOrdinate's boundary. Once rounding comes in, the later point can count as lying before the earlier one, so the output gets evaluated off its own point. The cure is a wider minimum distance, not a change to the comparison. With a gap of twice the tolerance, points closer than one tolerance count once, and no pair sits on the boundary.

I'll add kSpacing = 2 * kOutTolerance and use it wherever the tolerance means "distance between output points". That covers Run's hi - lo check, the outerBefore skip and the while-loop in Add, the back - before.x check, and both the offset and the nextafter loop in Step. kOutTolerance itself still means the tolerance, so it stays. Changing only Add would leave Step producing 1e-9 steps that Add then collapses, so every use has to move together. The edge case is the nextafter loop in Step, where x + 2e-9 rounds to less than 2e-9 away for large x. It must keep stepping outward until the gap reaches kSpacing.

The production builder gets the same constant and the same edits. The simpler envelope helper's step width goes to 2e-9, and the documentation gets updated. The fuzzer compares bit-for-bit against this reference and should now require consecutive points to be at least 2e-9 apart. Tests should also cover a feature narrower than 2e-9 turning into a 2e-9 step, and a range narrower than 2e-9 giving a single point.